Deciding which kind of dock tile a given app or layout entry is (regular app, system app, small or large separator) has no single shared answer. Each caller has to work it out itself, so the answers can drift apart. Capability lookups need that one consistent classification.

Today BerthixItemCapabilityResolver::capabilities takes a BerthixDockItemKind that the caller has already chosen. The resolver has no way to derive that kind from a BerthixDockApp or a BerthixDockLayoutItem. Callers probably each decide this themselves, and that risks mismatches. I'll add two static kind overloads on the resolver and forward-declare the domain classes in its header, so it stays light. For an app, I call BerthixApplicationPathClassifier::isSystemApplication on app.path(). The header comment should warn that this touches the file system, because symlinks are resolved.

For a layout item, a separator maps to largeSeparator when its separatorType equals spacerType(), and to smallSeparator otherwise. An item that converts via asDockApp reuses the app overload. Anything else falls back to Kind::app. Existing callers that compute kind by hand still need a look so they can switch over. Tests should cover a spacer separator, a plain separator, an app path under a system location, a symlink resolving into one, and a non-app, non-separator item falling back to app.